The catalog-tool's warning about long local paths and the updater's actual refusal do not agree. The tool counts only 259 characters for ScriptsFolder\name\path. The updater also needs room for the temporary ".new" file and keeps each folder within 247 characters. A catalog that passes the tool can still fail to install, so both should judge by one rule.

Today InstallFile calls TargetFitsSystemLimits on the finished target. It requires the length plus 4 to be at most 259 and the index of the last backslash to be at most 247. The catalog-tool has its own ScriptsFolderRoom, which measures only against 259. The tool cannot build the full target because it does not know the user's folder. What both sides can compute from the script name and path alone is the room left for the folder. So I'm moving ScriptsFolderRoom into local_state, taking char16_t pointers. The worker then compares TextLength(ScriptsFolder) against it, and the tool calls the same function.

The file limit works out to 259 − 4 − (1+name+1+path). The folder ends at the last '/' or '\\' in the path, or right after the name when there is none. The result is the smaller of the two and may be negative. The tool's messages should mention ".new" and 247. Tests should pin the exact boundaries for both limits, paths with and without separators, and either slash.